When an event script drives a program that has real windows, the modal loop keeps waiting for a user after the script has ended or failed, so unattended runs hang instead of exiting. A script that ends with its modal form still open should count as a failure and close that form with Cancel. Any script failure should end the forms it ran in at once, so automated runs finish and report the failure.

Right now DispatchNext returns false only for the headless back end. With windows it always polls for an event and returns true, so the modal loop never reaches IdleEndModal. That is fine when a person is at the keyboard. But once a script has run to its end, nobody is there, and the loop spins forever. IdleEndModal also chooses its message only from whether FAutomation->FScript exists and has an error. So a form shown after the script ended gets told "the event script ended without closing" even though the script never ran in it, and that case never marks the script as failed. I make DispatchNext also give up when FAutomation->ScriptFinished() is true. That depends on a script having been started, so an ordinary windowed program with no script still waits for its user. A script file that cannot be opened also counts as started and therefore finished.

IdleEndModal gets a ScriptRan flag from ShowModal. This lets it tell three cases apart. In the first the script broke, and the message reports the failure and the Cancel. In the second the script ran in this form and left it open; ScriptLeftOpen records that as the error, and that text is printed. In the third the form simply has nothing left, and the message says whether that is because the script has ended or because the run is headless. Tests should cover a windowed script that ends with a dialog open, which should give Cancel and ScriptFailed true. They should also check that a failure inside a nested dialog ends the outer loop, and that a form shown after the script has ended gets the "has ended" message.